The routine that opens a tab-separated CSV export in the export folder, writing the view comment block and the header, lives in the lifespan-only helpers. Yet the fecundity, survival and birth-interval analyses depend on it too. It should be a general output helper that any demography export can use without reaching into lifespan internals.

Right now openExport sits in the lifespan_detail namespace. It checks EXPORT_PATH through output_detail::folderSet and sets the file name. It turns append off and overwrite on, opens the file, and writes the viewToR comment and the header. KMFecundity::analyse, KMSurvival::analyse and BirthInterval::exportToR all call it through lifespan_detail. That ties them to the lifespan header for something that is really an output concern. Apart from viewToR, its only dependency is already output_detail::folderSet, so it belongs next to that.

I'm moving it into output_detail, keeping the signature and body as they are, and dropping the declaration and definition from the lifespan files. Each caller switches to output_detail::openExport and includes demography/vekoutput_internal.h where it doesn't already. exportAnimalAges also calls the moved version. The KMSurvival file still needs a check that it has that include.

The veklifespan_internal.h include stays in the fecundity and interval files, probably for OffspringIndex and birthYear. Behaviour shouldn't change. Tests should pin down that an empty EXPORT_PATH returns false, and that a fresh file starts with the comment block followed by the given header.